Several lines in the progress-reporting code, and in the CLI usage text and option parsing, do not match the project's formatting style. They run past the column limit or break chained calls differently from how the formatter would. Reformat them so the formatter leaves these files unchanged and style checks stop flagging them. Behaviour must stay exactly the same.

In progressLine, the branch with no known total builds its message in a single long chain: arg(unit), arg(done), then arg(duration(...), rate(...)). The ETA branch wraps its duration argument awkwardly over several lines. Neither layout is what the formatter produces. The related files have the same kind of drift: say(...) calls wrapped oddly inside UsageError, a ternary laid out in a way the formatter would not choose, and using-declarations that are out of alphabetical order. I want purely mechanical output. The long chain gets one arg per line, and the ETA expression moves to its own line after the += so the whole duration call fits on one line. I'm not restructuring anything, for example by pulling the ETA into a local variable. That would be tidier, but it is a semantic edit, and this should be a formatting-only pass.

The risk is slipping a real change in while moving text around. That could mean misplacing an arg, altering the condition done > since.done && done < total && elapsedMs - since.ms >= 300, or changing the `since` arithmetic. Existing tests of progressLine output, if there are any, should pass without changes. Re-running the formatter afterwards should produce no diff.